The Sound page cards (both oscillator cards, the amp envelope and the drive card) have tests that only check they lay out and paint at any size. Nothing checks that each control actually works when a user drives it in the real editor on the desktop. That means a drag or click that moves its parameter, a single balanced begin/end gesture, a display that follows a change made from another thread, and knobs that accept an LFO drop and route it. We want one sweep that covers every control on the page. We also want a check that card 2's copy button and relation choice write the right parameters.

The existing tests in this file build the cards and paint them at many sizes, asserting only that no bounds go negative. That tells me nothing about behaviour. A knob could be wired to the wrong parameter ID, a wave cell could fail to set its toggle, or the envelope graph could ignore drags. Any of these would pass. Host automation arriving on a non-message thread is another risk, because a control that never repaints from it would also go unnoticed. I want the Sound page exercised as a user would, through a real desktop window opened on page 0, with the sound view taken from the workspace host.

Rather than write thirty-three near-identical tests, I'll describe each control as a row. A row holds a name, a lambda that finds the component in the view, the parameter ID, the modulation destination index (0 when the control is not a target), the gesture, a normalised value to set remotely, and a drag offset. Lambdas keep the lookup lazy, so each row resolves against the live view. A small `card<T>` helper dynamic-casts `getCard(slot)`. The oscillator rows are generated in a loop over 1 and 2, and the amp, drive and mode rows follow. Destinations come from `modDestinationIndexOf` where that exists, and otherwise from literal indices such as 21/22 for PW and 35/39 for DCW. Those literals probably need checking against the destination table.

Gestures vary by control. A knob is dragged 30 px up from its centre. Sustain already sits at the top, so for the amp sustain I drag down instead. MODE has three steps and needs a longer pull, so I use -150. The DCW display and the drive thumbnail take a vertical drag. The wave cell and the drive chip take a click. The envelope graph is the awkward one. I refresh it from the parameters, compute the attack peak with `AdsrRow::envelopePoints` inside `graphArea()`, and drag that point 12 px right. That way the test grabs the handle and not empty space.

After each gesture I pump messages and check three things. The parameter value changed. The gesture log shows exactly one begin and one end, and it is balanced. Next, a `std::thread` calls `setValueNotifyingHost` with the row's remote value, and I poll until the control shows it. "Shows" depends on the control type. For a knob, its value matches within 1e-3. For a wave cell, the cell at the rounded value is toggled. For the graph, its first shown value matches the normalised parameter. For the DCW visualiser, the shaped curve differs from the reference. For the chip, its toggle matches value ≥ 0.5. The thumbnail has no readable state, so it returns true, since its knob already covers the value. Remote values must differ from where the drag left things, or the poll proves nothing. I pick them by hand per row.

For rows that are modulation targets, the control must be a Knob. I build a drag source description for "lfo1", assert the knob is interested, call `itemDropped`, and expect `findRouteSlot` to find LFO 1 on that destination. The drop may open a popup, so I dismiss all active menus before the next row, so one doesn't leak into the next gesture.

The second test targets card 2 directly. I set osc1 semitone to 7 and wave to 5, trigger the copy button, and expect osc2 to match, including level. Then I select combo id 3 on the relation choice and expect `oscRelation` to be 2 with balanced gestures. The card should also report following. This relies on accessors like `getCopyButton`, `getRelationChoice` and `isFollowing` existing on `OscCard`, and on `getShownValues` and `graphArea` on the graph, so those may need exposing.